Writing a file safely (crash, power loss or full disk never leaving no file) is done only by the draw database's rewrite. Reports, tip files, printouts, weight lists, the master list, CSV export and database creation all save through QSaveFile or a plain truncating open, so each has its own guarantees and error text. Every writer should give the same all-or-nothing, link-respecting behaviour.

Today DrawFile::rewrite carries the whole procedure itself. It resolves a symlinked database to its canonical target and puts the temporary file beside that target. It refuses a temp path that resolves to the database, writes with writeAll (retrying short writes, treating zero progress as ENOSPC), fsyncs, renames, and then syncs the folder with syncFolderOf. Only this class gets that care: create() truncates in place, and the other writers each wrap QSaveFile slightly differently. I move the write loop and the temp-file, rename and folder sync into a shared AtomicFile in the draws module. Its write returns a Result with ok(), reason and message. append keeps its own in-place write but calls AtomicFile::writeFully. rewrite still takes tempPath, so the header comment only needs to say the work now goes through AtomicFile.

Every caller of QSaveFile switches over. Callers that built their own "Cannot create/write" text now use message; the others wrap reason or return it as it is. One thing still needs a look: whether AtomicFile keeps the "through itself" guard and copies the old file's permissions, as the comment promises. Tests should pin down a symlinked database staying a link after rewrite and keeping its mode. They should also check that a failed write leaves the old content and that create() yields an empty file.